When the shim can't exec a program found on PATH, its error quotes the whole path. A folder on PATH can be thousands of characters long, and so can a profile name typed into profiles.json. Both flood the terminal. Messages should quote such long values by their ends and stay short and readable.

Today the exec failure path builds "couldn't run " plus *found plus strerror(errno) and exits with 126. The direct-query path prints text::terminalSafe(resolution.profile->name) to stdout. Neither caps the length, so a long PATH folder or a hand-written profile name goes out in full. I'll pass both through text::shortened, using text::quotedPathLimit for the path and text::quotedNameLimit for the name, and for the name call it inside terminalSafe so the cut is made on the raw text. In the exec branch I'll capture errno into a local right after execve, before building any strings, so that errors from string allocation can't change what strerror reports.

The same cap has to go wherever names and paths are quoted: the explain lines, login, and the profileNotFound message. It probably needs a check elsewhere too. A test should put a folder of about 2400 characters on PATH with a claude in it that isn't a real program. It should check that the message starts and ends with the real path, contains "d…d", and stays under 400 bytes.